The colour constants in this window are raw hex attribute bytes such as 0x70 and 0x75, and plain palette numbers such as 5 and 1. Trailing comments are the only thing that says which colours they mean. The other browser windows are moving to named PC colours, and this window should do the same. The colours on screen must stay exactly as they are, and the constants must read clearly without the comments.

Right now the window attribute is 0x70, the title 0x75 and the hint 0x71. Each is a foreground nibble on a light-grey background, and the comment next to it is the only thing that decodes it. The per-row colours kHeadColour, kLineColour, kWordsColour and kPasswordColour are bare indices 5, 0, 1 and 4. I'll bring in platform/console/pc_colours.h with a using enum for platform::PcColour, as the neighbouring list and request-status files do. The attributes then become TextAttribute(foreground, background) calls, and the indices become kMagenta, kBlack, kBlue and kRed. I keep the existing std::uint8_t and int types so the call sites don't change. That assumes TextAttribute is constexpr and that the enum converts implicitly to int. I should check that, because a scoped enum would not convert to int.

The result has to be bit-for-bit identical. Black on light grey must still be 0x70, magenta 0x75 and blue 0x71. The nibble order inside TextAttribute is the thing to get right. A static_assert or a small test should pin each constant to its old value. I also add the window_stack include, as the sibling files do, so this file doesn't depend on it arriving through another header.